Settings values for map width and height that users fix by hand in the config file are misread when they carry leading zeros. A value like 010 or 0800 should mean ten and eight hundred, as anyone editing a text file expects, not be taken as octal or thrown away. Hand edits must give predictable decimal numbers.

The settings test already feeds hand-edited junk into the [General] section: an empty GPSModel, a non-numeric GPSModelID, PenWidth=0x3 and a MapScale too large to fit. It checks that these keep or land on sane values. What it does not cover is a plain decimal number written with leading zeros. I suspect the integer reader for these keys goes through a conversion that honours C-style prefixes. If so, 010 turns into 8, and 0800, which has an 8 no octal number can hold, is rejected and falls back to the default. Nobody editing a text file means octal, so the reader should always use base 10.

The fix belongs in the shared integer parsing for settings, not in MapWidth or MapHeight alone. Every numeric key should behave the same way. Stripping zeros by hand would be clumsy; forcing the base is simpler. The cases the test already pins must still hold: 0x3, the empty value and the overflowing MapScale. I'll add MapWidth=010 and MapHeight=0800 to the hand-edited file and expect 10 and 800. That covers both the silently-wrong case and the rejected case.